The settings and startup-configuration tests spell out every registry value and profile entry by hand. Each one is a separate call on the fake settings backend with a long key path. That makes the cases long and hard to compare. I'd like a compact, table-driven way to seed the fake's registry and shared profile for these tests.

Right now the fake backend has three separate setters. SetString and SetDword store registry values, and SetProfile stores profile entries. A test that needs several settings has to call them one by one with full key paths, and that is why the startup tests repeat so much. I want one entry point that takes a vector of plain string triples. Then a test case can be a short literal table, and the same table can sit beside an expected summary line. I'll encode the target in the strings themselves. A `where` starting with "ini:" means the shared VELMAR.INI profile, with the rest of the string as the section. A registry value starting with '#' becomes a DWORD, parsed with std::stoul at base 0, so hex also works. Everything else is stored as a string.

Because the `where` field holds both registry keys and profile sections, I'll prefer this encoding over adding a type field. It keeps the rows one line each. There are some edge cases. A registry string value that really begins with '#' can't be expressed this way, and a malformed number throws from stoul. Both are acceptable in test code. The header needs <vector>. The test files should switch to this, along with short key constants and a `using` for the fake. The tests should pin down that the host and directory defaults, and each override, show up in the resulting config.